When a cleaning run handles side files, planning them makes its own fresh finder, so folders the run has already listed get listed again. The planning should reuse the run's finder, so each folder is read once per run and what the run has already found is shared.

Today PlanSideFiles builds a local SideFileFinder and uses it to look up side files for each cleaned image. CleaningRun::HandleSideFiles seems to have a finder of its own already, since the call there can pass one without adding a local. So any folder that finder has listed gets listed a second time during planning. That is wasted directory reads, and the two finders may also disagree about a folder's contents if it changes between listings. The fix is to have PlanSideFiles take the finder by non-const reference, which lets its cache fill and carry over, and to stop constructing one inside.

The header comment needs a line saying the finder is the caller's, so folders it has listed are not listed again. Every caller has to pass a finder. The run passes its own. The existing test makes a local SideFileFinder and passes that in. The test should still check the three planned results per image and mode. A useful extra test would plan with a finder that has already listed the folder and confirm the results are the same.